The main dialog uses the bare desktop as its default download folder, and nothing makes sure that folder exists or that the user knows where downloads will go. Link intake has already moved to a prepared default folder. The dialog should use the same kind of folder, make sure it is ready, and tell the user about it through the usual messages.

Right now the MainDialog constructor fills dialogEnvironment_.desktopFolder straight from platform::DesktopFolder(). That call only gives back a path. It does not create anything and it does not tell the user anything. LinkIntake has moved on: when no defaultPath is configured it uses platform::EnsureDefaultFolder().path. That leaves the dialog and link intake using different ideas of where downloads go. I want one small helper in the shell, ReadyDefaultFolder, that takes setup_.programDirectory and ports_.messages. It will prepare the folder and, when needed, tell the user through the message port. The dialog stops depending on desktop_folder.h. I'm putting this in its own shell header rather than inline so the notice logic can be tested without building the dialog.

A test should check two things. First, the field gets the prepared folder's path, and it matches the one LinkIntake falls back to. Second, the notice goes through the messages port. I'm not sure when the notice should fire, for example only when the folder is newly created, or what happens if creating the folder fails. Those cases need to be settled and tested in the helper. I'll also check that ports_ is set up before this line in the constructor.